Some of the game's tests are harder to read than they need to be. In the energy-item test, a trailing comment pushes one pickup call over two lines. In the drops test, a per-period array collects energy loss and only checks it after the loop, so a failure points away from the period that caused it. The same kind of tidying is wanted in the walking and jumping tests. The goal is clearer tests with the same coverage, so that a failure names the frame and period where the behaviour broke.

In the energy test, the pickup for item 5 is split across two lines only because its trailing comment about overlapping the box is long. Item 6 carries its own comment too. I'll move both remarks into one comment above the two pickup calls for items 5 and 6. Then each call fits on a single line and the arguments can be compared at a glance. The pickups themselves and their arguments stay exactly as they are.

The drops test keeps a hurts_per_period array with two entries. Each period fills one entry with 255 minus the player's energy, and checks it against the SFX_HURT request count. Only after both periods does the test assert that each entry is 5. That defers the real expectation out of the period where it applies. It also only shows that energy and sound agree, not that either is right, until the end. I'll assert directly inside the loop: energy equals 255 - 5 and SFX_HURT requests equal 5. Both are checked right after the drop splashes under the player, and the array goes away. Energy is already reset to 255 at the end of each period, and SFX counts are reset at the start, so each period's checks stand alone. The while loop that steps frames until the drop stops falling, capped at DROP_PERIOD, becomes a for loop with the same condition and increment. After it, frames still holds the count that run(DROP_PERIOD - frames) relies on.

Other test files get the same treatment. The belt cases move into the walking test, whose name and comment now mention belts. The two near-identical jump checks, a ledge two rows up and the bottom edge under row 8, fold into one loop over a ledge flag. These are probably only moves, so the expected positions (48, 58, 86, 80, 128) must not change.

Nothing under test changes; the tests should pin the same behaviour as before. The per-period asserts are no stricter, since each period already had to hit 5 on its own, only checked later. Running the suite should confirm the expectations still hold.